On Windows, when the register's COM port cannot be opened because another program already has it, the "Cannot open COM%d !" message names no culprit and gives no advice. The user should be told that another program is using the port and to close it or choose another port.

OpenRegisterPort shows "Cannot open COM%d !" when the opener fails. The lines after it give the device tried and the system's reason. They then add either a permission hint (the device's group and how to join it) or the program holding the port. The holder line only appears when we know which program it is. On Windows we probably learn only that the port is taken, likely from a sharing or access error, and not by whom. So the user gets a bare system reason that does not clearly point to the fix. I will keep the existing lines and add one fallback for that case: "Another program is using the port: close it, or choose another port." It gets its own string ID, PortInUse, with entry 21300, in a new Windows section of the Sid enum and the text table, so it can be translated like the other messages. Looking up the holding process by name would tell the user more, but it takes much more work. The fallback is useful now.

Edge cases: the fallback appears only when "in use" is known and the holder is not. If the holder's name is known, that line wins, and the two must never appear together. The permission hint stays a separate path. The header comment for OpenRegisterPort needs to describe this. A test with an in-memory opener should check both cases: an in-use failure with no holder shows the new line, and a failure with a named holder does not.